Every name table allocates on the heap as soon as its first name goes in, even though most subsets declare only a handful of names. Building many small subsets therefore pays a separate allocation for each one, which is wasted work in code meant to be fast. Tables holding just a few names should need no allocation at all, and only larger ones should go to the heap. Lookup and insertion must behave exactly as before: the table stays at most half full, finds every name it was given, and still rejects sizes that would overflow.

Today `NameTable` keeps its slots in a `std::vector<Slot>` that starts empty. `Find` has to check for emptiness before masking, and the first `Add` calls `Grow`, which picks 16 as the base size when empty and builds a vector of twice that. Every table that holds at least one name therefore owns a heap block. The half-full rule in `Add` (`Count >= size / 2`) keeps an empty slot available, so probing always ends.

I want the first 16 slots to live inside the object, with a pointer `Slots` and a `Size` that start out aimed at that inline array. A `std::unique_ptr<Slot[]>` owns any heap block that replaces it. The size is never zero, so `Find` no longer needs its emptiness check, and `Place`, `Find` and `Add` simply use `Size`. A table with inline slots can take eight names before `Grow` runs, because growth triggers once `Count` reaches `Size / 2`. After that the first growth goes to 32 slots, the same as today. In `Grow` I allocate the doubled array with `make_unique`, which value-initializes each `Slot`, so the default `Index = None` marks every slot empty. I then point `Slots` and `Size` at the new array, rehash from the old pointer, and only then move the new array into `Heap`. That move frees the old heap block if there was one and leaves the inline array alone. The overflow check stays, now guarding `Size`. The include of `<vector>` becomes `<memory>`.

The catch is that `Slots` may point into the object itself. A defaulted copy or move would leave the new object pointing at the old one's inline array. I will delete the copy constructor and copy assignment, which also suppresses the implicit moves. Any owner that copies or moves a `NameTable`, or a type that contains one, will stop compiling, so those owners still need a look. A pointer that is rebased only when it aims inline would also work, but nothing seems to need moves yet, so I will not add that.

Tests should check that an empty table's `Find` returns `None`, and that a table with eight names finds each one, including names whose hashes collide modulo 16. Adding a ninth name must trigger growth and keep every earlier index findable. Further doublings must keep working once the data is on the heap. Ideally a test also confirms that eight names cause no allocation.